When the selected CUDA device cannot be used during Init Configure, the warning flashes by in the status history. The final status then hides it, and the failure may wrongly be reported as the error of a later, unrelated action such as Sensor Transfer. The final status after Init should say the board is configured but the CUDA device is not usable, and ask the user to pick another device in the parameters before Sensor Transfer. The warning should also reach the debug output. Later operations must report their own outcome.

Today, when cudaSetDevice fails with an invalid device, the dialog pushes "Warning: CUDA device 0 is not usable: invalid device ordinal" into the status history and goes on setting up the board. Whatever status comes after that probably overwrites it, so the user never sees it as the result of Init. The failed selection also seems to linger as a pending error that a later call like OnBnClickedSensorTransfer picks up and reports as its own. I want the CUDA failure kept as a distinct outcome of Init. The last status should read "Warning: Board configured, but CUDA device 0 is not usable: invalid device ordinal. Choose another CUDA device in the parameters before Sensor Transfer." The plain warning line still goes to the history and, with a trailing newline, to debug output. After that, the stored CUDA error state needs clearing, or never setting, so the next operation starts clean.

The test renames the case to say the outcome is reported and not inherited. It keeps the history check and pins the exact final status text and the debug line. It then runs Sensor Transfer and expects "Info: Sensor Transfer executed with Success", so that a leftover error would show up there.